The damaged-settings test hands its binary sample to QByteArray with a hand-typed length that is larger than the literal. The test therefore reads memory past the end of the string and does not test exactly the bytes we meant. The sample's length should always match its contents.

In damagedSettingsGiveStartValues, the second damaged sample is built as QByteArray("\x00\xff\xfe[labels\n=\n\x01\x02 left", 24). When I count the escapes and characters, the literal holds 20 bytes plus the terminator, so asking for 24 reads beyond the array. That is undefined behaviour, and the bytes past the end are not part of the sample. strlen is no option because the data starts with a NUL. I will put the bytes in a static const char array and pass sizeof binary - 1. That way the compiler derives the length from the literal, and later edits to the sample cannot drift from the count again.

QByteArray::fromHex would also work. I prefer to keep the visible "[labels" and "left" fragments readable, because they show what the sample imitates. A CSV test elsewhere has the same hard-coded 24 on a PNG-like header and gets its own fix. The test's expectation stays the same: the damaged bytes should still give start values. It should now run without reading past the end of the literal.